The PDF writer compresses its streams across several threads using its own small worker pool: an atomic work index, a failure flag and manual joining. Slide export carries a second, slightly different copy of the same machinery. Keeping two hand-written pools in step is error-prone. I want stream preparation to use the shared parallel-work facility, with the same thread-count rules, ordering guarantees and error reporting as before.

Today PrepareStreams collects the compressed streams into `work`. A positive threadCount is used as given; otherwise it falls back to hardware_concurrency, floored at 1. That figure is capped at the size of `work`, and at one thread or fewer everything runs inline. Past that it starts extra std::thread workers plus the calling thread. They pull indices from an atomic counter and stop taking new work once `failed` is set. The first exception is kept and rethrown after all threads join. The slide exporter does nearly the same with jthreads, per-item failure slots and its own thread-count formula. That duplication is the real problem, so I'm moving both onto one helper in base/Parallel.h rather than tidying each copy separately. Here a plain ParallelFor over `work.size()` with `threadCount` is enough, because PrepareEncoded returns nothing. The exporter needs per-item messages, so it uses a result-collecting variant instead.

I still need to confirm that ParallelFor keeps the semantics this code relies on. It must treat a non-positive count as automatic and cap threads at the item count. It must also run inline for zero or one items, stop handing out work after a failure, and rethrow on the caller's thread only after every worker has finished. Once it does, the <atomic> and <thread> includes can go. Tests should cover no compressed streams, a thread count of 1 versus many giving identical encoded output, and an exception from one stream reaching the caller of PrepareStreams.